The AVX-512 conversion of double-byte pages (932, 936, 949, 950) to UTF-16 is slower than it should be on a common kind of text. A block that has a run of two-byte characters and then a run of ASCII, as a line of a Chinese or Japanese log ends, goes through the gather path. The AVX2 step already reads such blocks faster, straight from the block up to the ASCII. UTF-16 conversion should send such blocks to that faster reading. UTF-8 conversion should keep its current handling, because the same routing brought no benefit there.

Today the AVX-512 to-UTF-16 loop in BlocksToUtf16In finds the character starts of each 64-byte block with CharacterStarts. It hands the block to avx2::ReadCharacters only when Found.Pairs equals EvenBytes, meaning the block is 32 two-byte characters. Any other block goes to the compress-and-gather path. The UTF-8 loop in BlocksToUtf8 uses the same test to choose between avx2::ReadCharacters and Reader.Read.

The gap is blocks from log lines in Chinese or Japanese: some two-byte characters followed by ASCII up to the end of the line. These are not all pairs, so they go to the gathers. The gathers cost about the same per character no matter how many pairs there are. The AVX2 step reads table indexes straight from the block with one scalar load each, and stops at the ASCII run. The ASCII run is then taken up by the widening path on the next pass. For a block that is a half of pairs and then ASCII, that should cost less than the gathers.

My plan is to widen the condition for UTF-16. A block also qualifies when multibyte::AnyHalfOfPairs(Found) holds and multibyte::ReadLimit(Bytes.High) is less than multibyte::BlockBytes, that is, when the block's high bytes end before the block does and ASCII follows. I will put the two tests into small named predicates, AllPairs and PairsBeforeAscii, next to Half. The comment that now sits inside the UTF-16 branch moves onto them, and the two call sites read clearly. I still need to check what AnyHalfOfPairs tests exactly and how ReadLimit measures the run in MultiByteBlock_p.h, so that the predicate means "pairs, then ASCII" and not something looser.

For UTF-8 I am deliberately keeping AllPairs only. That route brought no gain there, probably because the UTF-8 path buffers units in Units and pays its own encoding cost either way. I will say so in the predicate's comment so nobody "fixes" the asymmetry later. The file's header comment also needs updating. It should describe both the UTF-16 and UTF-8 steps, say that a lone lead byte ends the block before anything is written, and say that ASCII runs are widened or copied 64 bytes a step.

Edge cases need care. avx2::ReadCharacters returns how many bytes it consumed, and I advance I by that amount. So a block the AVX2 step reads only up to the ASCII run leaves the rest for the next iteration, and I must make sure it always advances by at least one byte so the loop cannot stall. A block whose pairs end at the block's boundary with no ASCII after them must not count as "before ASCII". A lead byte left alone at the end of the block should still fall to the scalar reread as before. The choice between AVX2 reading and gathers must also not change any output.

Tests should convert text that mixes runs of two-byte characters with trailing ASCII and line ends, at varied offsets across the 64-byte boundary, for each of the four pages. The UTF-16 output, in both byte orders, should match the scalar conversion. Blocks of exactly half pairs and then ASCII must be included, along with near misses: pairs running to the block end, and a stray single-byte character among the pairs. The same inputs to UTF-8 should confirm that its output is unchanged.